Reading text line by line is slower than it should be for the most common input: short, plain-ASCII lines ending in LF, read in Mode 0. The results must stay exactly the same, including how line endings are trimmed and where the stream ends up afterwards.

Today read_line_text takes the reader's window and calls find_line_end to locate the line ending. It then widens only the bytes it keeps. That means every line is walked twice: once to search and once to convert. Separately, ByteReader's refill and commit are defined out of line, so each call to them costs a real call. I want to move their bodies into the header. Only the slow one-byte Read fallback, read_one, should stay out of line.

For Mode 0, I will search for byte 10 and widen in a single pass. widen_ascii_until writes into a thread_local String, so its capacity is reused from line to line. The result is then copied out at the size without_line_end gives, so any CR handling matches the general path. I cap the scan at 4096 bytes so the reused buffer stays bounded.

I could widen straight into the result instead. But I would not know the line's size in advance, so that would probably mean reallocating or over-allocating. Whenever the fast path returns kNoStop, the code falls through to the general path. I expect that covers lines longer than the cap, a last line with no LF, and probably non-ASCII bytes. Tests should pin down several things. LF and CRLF lines must return the same text as before. A line longer than 4096 bytes must be read in full. A final line without a newline must come back intact. Non-ASCII content must be read correctly. The stream position after each read must be right.